In the Tutor section, clicking the empty part of the word tree below the last node does nothing, even when a word is already selected. It should play the selected word again, from a fresh copy. Also, after Play, Slow Play or Next, the keyboard focus should land back in the tree, so the arrow keys and Enter keep working without clicking the tree first.

At the moment a mouse click on trvFiles only plays through QTreeWidget::itemClicked. That signal fires only when an item is hit, so a click on the empty viewport area is ignored. I want CategoryTree to report any left click, on a node or on empty space. It will override mousePressEvent and mouseReleaseEvent, remember in m_leftDown that the left button went down inside the tree, and emit a new treeClicked signal on release. TutorForm connects that signal to a named trvFilesClick slot, which calls playSelectedWord. When nothing is selected it must play nothing. The tree's event filter and playSelectedWord probably already handle the "no selection" case, but I still need to check that.

For focus, moveFocusOffTrackBar currently gives focus to tbarTutor->nextInFocusChain(). That depends on creation order, which does not put the tree next. I'll use focusNextControlAfter from the shared TabFocus helper. I'll also set an explicit tab order: tree, search combo, edit, track bar. Then stepping past the track bar wraps around to the tree. Tests should pin down four things. An empty-area click with no selection opens nothing on the device. With "dog" selected, the same click keeps "dog" current and replays it under a new file name. After each of the three buttons, with focus moved to cmbSearch first, the focus widget is the tree. Up and Return then play "cat".